The information query's early exit is hard to follow: it hides an assignment inside the condition, asks for the model ID in two places, and its comment says only the first question is checked. I want the same queries and early exit, written plainly and described accurately.

Right now QueryPrinterInformation asks for the model name, and only if that is missing does it fetch the model ID inside the if-condition, returning early when both are absent. A second statement then fetches the model ID again if it is still unset, which only happens when the name came back. Tracing both paths, the model ID is requested exactly once either way, and the function bails out only when neither the name nor the ID answers. So the behaviour is sound, but the assignment buried in the condition and the duplicated IdByte call make it easy to misread. The comment is also wrong: it says one unanswered question stops the rest, when really it takes two.

I will fetch the name, then the ID, unconditionally, and test both afterwards, fixing the comment too. Query order stays the same: name, ID, then typeId, firmware and maker. A test should check that a silent printer gets exactly two queries and an empty result, and that a printer answering only one of them is still asked the rest.